A proforma composed from the call wizard can only be shown in its main currency. Operators want to show the totals in a second currency as well, at a rate they enter on the totals page. That entry is not yet used when the proforma is printed, exported, or exported automatically on Finish. When the operator's second-currency entry is invalid or incomplete, the wizard should warn them and stop, rather than produce a document at a rate they did not intend.

Right now exportProforma and printProforma call m_proforma->compose with just two arguments: the section names and the profile name from cbfProfileToSave. btFinishClick calls commitTypedValue and then m_wizard.flow().finish(). Nothing on these paths reads a second currency. I'm letting the totals page own parsing and validating the currency and rate, returning a bool plus an error string. The wizard will have a small helper that shows that error through the model's prompt as a Warning and reports failure. All three entry points can share that helper, so the same message and the same early return apply everywhere.

Validation happens right before compose, because that is where the values get used. It should not happen as the operator types. Finish is the subtle case. It has to validate only when a proforma exists and settings().exportOnFinish is true. Otherwise a bad entry in a field that goes unused would block finishing the call. When it does validate, it must fail before finish() runs, so nothing is committed and the operator can fix the rate and try again. The value read there is only a check. The real export on Finish presumably reads the currency again through its own path, and I still need to confirm that path passes the second currency through as well. printProforma doesn't check m_proforma or call commitTypedValue the way export does. I'll leave that as it is.

Several other pieces have to change with this. There is the SecondCurrency type and the third parameter on compose. The totals page needs readSecondCurrency. Some plain default, probably "no second currency," should also count as valid. Tests should cover four cases. An invalid rate blocks print and export and shows the warning. An invalid rate blocks Finish only when exportOnFinish is set and a proforma exists. A valid entry reaches compose unchanged. An empty entry goes through as valid.